A setting given a value when it is a switch, or a name that is no setting at all, should be refused with one fixed sentence wherever settings are read, on the command line and in an address. An empty name should still show as "«»" in every refusal.

Today the header offers only `valueRefusal`, the sentence for a refused value such as "--scale harus bilangan bulat 1 sampai 8, bukan "9".". The settings reader keeps its own local `shown` helper that turns an empty name into "«»". That rule lives beside the reader, not beside the sentences. The other two refusals, a value given to a switch and an unknown name, are probably worded wherever they are met, so the command line and the address could drift apart.

I am declaring both sentences next to `valueRefusal`, in the forms "--axes tidak menerima nilai." and "warna tidak dikenal.". All three will apply the «» rule themselves, so the reader's local helper can go. I am also splitting the long `readValue` chain into one small reader per setting. Every caller that builds these sentences still needs a look and should switch over. Tests should pin the exact text of each sentence, and show that an empty name comes out as "«»" in all three.